The setup host calls AskForChoice the same way it calls the DLL's other exports. A Windows Installer interface calls it alone, in a process of its own. It should be callable exactly like GetSysDataPath and UpdateAppInfo, so the host's call matches what the function expects and leaves the stack intact.

Today the header declares GetSysDataPath and UpdateAppInfo with WINAPI, but declares AskForChoice with the compiler's default calling convention. The definition does the same. A host that calls AskForChoice like the other exports, as stdcall with two arguments, meets a cdecl callee on 32-bit builds. Neither side then pops the arguments, so the stack ends up unbalanced after the call. On x64 the conventions coincide, which probably explains why it can go unnoticed. I mark both the declaration and the definition WINAPI, because a mismatch between them would not compile anyway. I also switch the header's include to the project's "module/win32.h" so it sees the same Windows definitions as the other modules. That header still needs a look to confirm it provides WINAPI, HWND and INT_PTR.

Other files are moving internal helpers to WINAPI as well, so callers across modules agree. On x86 a stdcall name is decorated, so I need to check the exports definition. GetProcAddress("AskForChoice") must still resolve to the undecorated name. A test should load the DLL from a 32-bit harness and look AskForChoice up by that plain name. It should then call it through a WINAPI function pointer and check that the stack pointer is unchanged and that the result is 0 or -1.